The cost-center unit tests still carry a table-driven case for the budget arithmetic: whether a share passes what is left of the budget, and what balance remains. We want that case dropped from this file so the unit suite keeps only the checks we mean to maintain. Budget refusal stays covered by the budget tests that run against the database.

The file ends with a test that runs `TDALCentroCusto::OrcamentoExcedido` and `SaldoDisponivel` over a table of budget, realized, share, exceeded and balance. The table covers several cases. A share that exactly fills the remainder is accepted, and one cent more is refused. Realized past the budget leaves a balance of zero. Credit budgets are negative and mirror this. A zero budget is never controlled. One case, 0.3 minus 0.1, checks floating-point behaviour. Related unit tests in other files are being pruned at the same time. The budget integration tests such as the accrual-month case that expects `kRecusa300` stay in place, but the one checking that no budget check runs from the budget routine or without the branch parameters is being removed.

I am removing the whole test and not trimming rows, because its purpose is the helpers' arithmetic as such. I still need to check whether the remaining budget tests exercise the zero-budget and credit-budget paths. I should also check whether the helpers keep other callers. Then I need to see if includes such as `<tuple>` are still used elsewhere in the file. No new test is needed. The file has to build, and the rest of the suite has to pass.